The main form still carries a public ClientSocketTryAgain that only passes the call on to the Ethernet link. Nothing outside the form needs it, and keeping it widens the form's interface for no reason. The retry should belong to the Ethernet link alone, with behaviour unchanged.

Right now TTamrinForm::ClientSocketTryAgain(bool) just returns m_ethernet->ClientSocketTryAgain(clearFlag). Its only caller here is the tryEthernetAgain hook set in attachDeviceLink, which calls it with false. The header's ownership comment already places the Ethernet handlers under EthernetLink, so I will add ClientSocketTryAgain there. The form is also losing other public members at the same time, such as activeTransport and the control accessors. So the cleanest fix is to drop the form-level wrapper and have the lambda call m_ethernet->ClientSocketTryAgain(false) directly. I am not moving the hook into EthernetLink because the hooks are assembled in the form, where both m_link and m_ethernet are reachable.

The hook's return value is unused, so nothing depends on the int the wrapper returned. I need to remove the declaration from the header and grep the project for any remaining callers, since tests or other windows could still use the form method. A test should check that the device link's try-again hook still asks the Ethernet link to retry without clearing the flag.